The TTALVEN_Form window's controls have no object names, so nothing can find them by name. Tests, automation scripts and stylesheets have to reach them through fragile paths such as child order or geometry. Each control should carry its design name (Panel1, TreeView1, DBGrid1, BitBtn9 and so on), matching what the filter dialog is getting, so they can be looked up directly.

At present, BuildControls creates the panel, group box, tree view, splitter, grid, the two range edits, the check boxes, the bit buttons, the speed button and the two status panels. It then sets the tab order without ever calling setObjectName on any of them. A findChild lookup by name therefore returns nothing. I want each widget named after its member, so the name a test or script uses matches the field it stands for. The filter dialog is getting the same treatment. I'll follow its form: a const table of widget/name pairs and a single loop, rather than fourteen separate calls. That keeps the list easy to compare against the member declarations.

I'll do the naming after the status panels exist and before the tab-order block, so every pointer is already built. None can be null there, because StatusPanel0 and StatusPanel1 are set just above it. Names are plain ASCII, so fromLatin1 is enough. Whether the form itself should get a name, as TFilter_Form does, still needs a look. A test should build the form and check that findChild resolves each of the fourteen names to the matching member.